A copy of a document's type registry is needed, for example to hand a whole document to other work, but the registered type objects cannot be duplicated today. The typed conversion also needs to turn a bool value into the truth it stands for, with letters in any case.

`TypeDef` is held through `std::unique_ptr`, and the base class gives no way to copy one. That means a registry of types cannot be copied, and a registry copy is now wanted. I am adding a pure virtual `clone()` to `TypeDef`, and every final subclass has to override it. For `PrimitiveType` the override is just `make_unique<PrimitiveType>(*this)`, which copies `kind_`. The header needs `<memory>` for this. Sharing the objects through `shared_ptr` would also avoid the copy, but it would tie the two registries' lifetimes together. A virtual clone keeps each copy independent and only touches the small type classes.

The new converter has to read a bool's value, not just validate it. So I am declaring a `parse_bool` here next to `parse_primitive`. It accepts "true", "false", "1" or "0", with letters in any case. Anything else gives nullopt, and that probably includes surrounding spaces and the empty string. Whether the bool rule in `validate_primitive` accepts exactly this same set still needs a look. Tests should pin down mixed case such as "TRUE" and "fAlse", reject "yes" and "2", and check that a clone validates exactly as its source does.